On the cleaning board, someone can type a note into the note box for a stay that another desk changes while the box is open. The write is refused and a "changed" message appears, but the typed note is lost without any mention. The message should give the typed note back, the same way the note dialog already does when another desk writes on the day. That way the user does not have to retype it from memory.

Right now mnNotesInsertModifyDeleteClick passes the note write to onShownStays. When StayChanged is thrown, that call reloads the rooms, refreshes the grid and shows only StayChanged::message, so the answer the user typed disappears. Notes::changedMeanwhileMessage already builds the wording "Your note was not stored: …" (and its Greek version), but that sentence sits inside one larger format string. I plan to pull the sentence out into its own helper and have changedMeanwhileMessage reuse it, so the two paths cannot drift apart. onShownStays will take an optional tail that it appends after a space to the changed message. Every other caller leaves the tail empty and keeps the message it shows now.

The tail should be added only when something was actually typed. If the dialog was cancelled, answer falls back to box.text(). If the answer is unchanged, or it trims to empty with TextUtil::trimBlanksAndControls, nothing is given back. The text shown is the trimmed version. In the tests, both the parameterised command test and the open-box test should expect the Greek changed message followed by " Η σημείωσή σας δεν αποθηκεύτηκε: new note", but only for popNotesInsert. Other commands should keep the bare changed message.